The kelmsim daemon answers control commands over its local socket. Clients that misbehave there must not cause trouble. One kind of client sends a command and disconnects before the reply is written. The daemon must not die of the broken pipe, and it must not get stuck on that client. Another kind of client stays connected but never reads. Such a client must not hold up a normal `kelmsim status` from anyone else, and it should still receive its complete reply once it starts reading. Administrators need the daemon to stay responsive however its clients behave.

This test file drives the kelmsim command in a private root through `run`, which returns an exit code and the output. Nothing here yet talks to the control socket directly, so nothing checks how the daemon copes with clients that break the usual request-then-read pattern. The daemon is moving onto an epoll-based loop. It now watches the listening socket and drops the old `kMaxReply` and `kMaxClients` limits. That makes this the right moment to pin the behaviour down from the outside, rather than trusting the new loop on faith.

I need a raw client of my own. It opens a Unix stream socket and can optionally shrink `SO_RCVBUF`, because a buffer of 1 is rounded up by the kernel to its minimum. That is what I want: the reply cannot fit, so the daemon has to hold the rest. The client connects to `run/kelm/kelmsim.sock` under the root and sends one line with `MSG_NOSIGNAL`, so the test process itself cannot be killed by a pipe error. It returns the fd and leaves its fate to the test. A failed connect or short send comes back as -1, and the test asserts on that.

The test has three stages:
- It starts the daemon with `--stepped-clock`, which probably keeps the status text stable between two reads.
- Four clients send `status` and close at once.
- Eight clients send `status` and then sit silent with the tiny buffer. Together that is well past the listen backlog of 8, so the daemon has to keep accepting.

After that, an ordinary `run("status")` must exit 0 and mention "cable plugged". This shows the daemon neither died nor stalled.

Finally I drain `silent[0]` until `recv` returns 0 and compare the bytes with the ordinary status output. This is the strongest check. It pins down two things: the whole reply eventually arrives, and the daemon closes the connection once it has written everything. If the daemon truncated the reply, the comparison would fail. If it left the connection open, the loop would hang and show the fault plainly.

On the daemon side this probably means queuing unsent output per client and watching for writability. The alternatives would be blocking on the write, or dropping clients whose buffers are full. It also means broken pipes must not raise a signal.